Saved picture regions are always rendered at the fixed small picture resolution, so pictures that are sent on to text recognition lose detail. Callers should be able to ask for another resolution, such as the page's own, so recognition runs at full quality while the default stays small.

Right now PictureSaver::render scales each region by kPictureDpi / 72 and stamps kPictureDpi on the pixmap, so every saved picture is 150 dpi. The Settings struct already carries the page's dpi, but that only locates the regions' pixel rectangles. It does not set the pictures' own resolution. I'll add a pictureDpi member to Settings that defaults to kPictureDpi, so current callers keep their output. render will read it both for the scale and for the resolution written into the file. That resolution is an integer, so I round the float to the nearest whole number rather than truncating it.

This affects recognition too. The word placement code assumes 150 dpi and a fixed doubling when it maps recognised coordinates back to page pixels. The placement needs to carry the picture's real resolution and its enlargement. I'll work the resolution out from the region's pixel width over its width in points, and fall back to the default when either is zero. ExtractRequest needs a matching option as well. A test should save one region at a non-default dpi and check the picture's pixel size, the stamped resolution, and that the recognised words land back in the right place on the page.